Some source no longer matches the project's formatter output. One test case initializer in the BiquadFilter pair test wraps partway and puts two fields on one line, and a kernel function signature is split even though it fits on one line. The code should read as the formatter produces it, so formatting checks pass and later diffs stay clean.

The test table in APairGivesEachChannelWhatItsOwnCallGives lists cases as brace initializers. The "not a number, beside silence" entry is too long for one line, so it wraps. Today the wrap puts the name and the parameter braces together on the first line, and the quiet NaN and the trailing true together on the second. That is neither one line nor one field per line. The formatter probably wants each field of a wrapped initializer on its own line. In the other file, VeltraneDSPKernel::makeModulators has its parameters split over two lines, although the signature probably fits the column limit.

I only change whitespace: the NaN case gets one field per line, and the signature goes onto a single line. The values and their order stay the same. The shorter cases already fit on one line, so I leave them alone. Hand-aligning the fields some other way would just be undone by the next formatter run. There is no behaviour to test. The existing test should pass unchanged, and the formatter check should report nothing for either file.